The operator entry form and the change-password form have no check that every control carries a name that assistive technology can read. A control without one cannot be found or announced by a screen reader, and a test script cannot reach it by its label either. We want every control on both forms named from its label or caption. That includes the edit field inside the editable role box. A test should guard this so that future edits do not quietly drop a name.

The tests for these two forms exercise saving operators and changing passwords. They find widgets by object name ("Edit1", "BitBtn2") and never ask whether each control exposes a name tied to its visible label. An editable combo box is an easy one to miss, because its internal line edit is a separate widget that gets no name unless one is set or inherited. I want one assertion per form: collect every unnamed control under window_ and expect the result to be empty. I will use the shared helper, unnamedControls, from the accessible-names support header, and not write per-widget checks here.

Comparing the helper's string output against "" means a failure prints exactly which controls lack names. That is more useful than a count or a boolean. It also keeps the check complete: any control added to the form later is covered automatically. I will note in the enter-user test that the role box's own edit is included. The forms themselves, or the helper, probably need to give the labels' buddies and the combo's edit a name for the checks to pass. That still needs a look.